The line filter is slow when its cutoff is modulated per sample, and slowest when the cutoff moves at the audio rate. In that case almost every sample ends up with its own design, yet the code still tries interpolation at every level first. Each design also pays for scalar bilinear lookups in the low-pass grid, and the saturation runs one sample at a time. I want this path to run noticeably faster, with output identical bit for bit to today's, sample for sample. The filter's sound must not change, and tests compare its output exactly.

Today `filterLoop` splits a modulated block into chunks of at most `kDesignSpan` samples. For each chunk it calls `designSpan`, which fills `targets` with one `Coefficients` per sample. Within that, `designSpan` asks `interpolable`, designs the far end, checks that it lies in the same grid cell, and writes every in-between sample through `between()`. Failing that, it halves and recurses. Only then does the loop run `filterSample` over the filled array. `designLowPass` caches just the last grid cell per filter and refills it whenever the cell changes. It then interpolates the four tables (frequency, Q, Q2, gain) one at a time, each with its own missing-corner checks. Saturation calls the scalar `fastAtan` on every sample.

With an audio-rate cutoff, the recursion is pure overhead. Each level's `interpolable` call fails, and in the end every sample is designed anyway. So I add a cheap pre-scan per chunk. An interpolated stretch needs at least three samples within `kInterpolationSpan` of each other, which means two adjacent small steps. I test each step against twice the span to allow for rounding in the fraction test. If no such pair exists, I design each sample and feed it straight to `filterSample`, then leave the last design in `targets[0]`. Inside `designSpan` I first compare the two ends against `kInterpolationSpan` before calling `interpolable`, since that is the first thing it checks. When only one sample lies between the ends, both halves are single samples, so I design them directly instead of recursing.

Where a stretch does interpolate, I stop materialising every coefficient set. `designSpan` keeps only the stretch's ends in `targets`, writes the fractions into a per-filter array, and records the stretch's low and high. The filter loop then walks the stretches in order and computes each in-between set as it goes. For bit-identical results, that on-the-fly formula has to match what `between()` computes, in the same order of operations. I still need to check `between()` itself to be sure the difference-then-multiply form agrees. The header needs the stretch list, its count and the fraction array, plus a note on `designSpan` that interpolated stretches now keep only their ends.

For the grid, rather than widening the per-filter cache, I build every cell once into a static table shared by all filters. Each corner holds its four table values side by side in one 16-byte float vector, plus a matching all-ones mask for missing entries. Missing means at most -400 for gain and at most zero for the others, exactly as now. Edge cells clamp `i1`/`j1` as before. The design then blends fallback and value with the masks and interpolates all four lanes at once. Each lane follows the same operations as the scalar lambda did, so the results should not change. I mark `design` inline and `designLowPass` always-inline so the hot path stays flat.

Saturation without a gain glide depends only on the biquad output, so it need not sit inside the recursion. In that case I store `y` per sample and afterwards apply `fastAtan` to pairs through the two-lane `Double2` form. An odd block length leaves one sample, which takes the scalar call. The gliding case keeps its per-sample form, because the gain changes between samples.

All of this is acceptable only if the output is unchanged bit for bit. A test should pin the two-lane atan to the one-lane one across the reduction-range boundaries, both signs, zero and minus zero, the infinities and NaN, plus a dense sweep. Filter-level tests should compare blocks with audio-rate, slow and mixed cutoff modulation, with odd and even lengths and with and without gain glides, against the current output.